The product-structure test suite has a test that walks a product's automation collection: its count, items in order, and out-of-range indices. That check should no longer sit in this suite, so the suite stays about structure and its coverage stays in one place.

Today AutomationCollectionListsChildrenInOrder opens the sample assembly and wraps "Bracket.2" as a CADAutoProduct_var. It expects get_Count to give 3 and Item(1..3) to name "Plate.1;Bolt.1;Bolt.2;". It expects Item(0) and Item(4) to return E_FAIL. It is the only test here that uses the automation wrapper. The neighbouring tests, such as RemovedChildrenDetachEverywhere and EmbeddedComponentsLiveInTheirParentsDocument, work on the product structure itself. This case is probably better placed, or already covered, where the automation interface is tested. The same cleanup also drops single-purpose tests in several other suites.

I plan to delete the test outright and not reshape it. Before I do, I need to confirm that the ordering and both bounds (index 0 and count+1) are asserted somewhere else. If they are not, that coverage has to move with this change. Nothing else in this file depends on the test. Any helpers it used, SampleSession::Child and InstanceName, stay in use by other tests.